GetInput takes eleven positional arguments: colours, flags, prompt text and position. Every call is a row of bare numbers that is hard to read and easy to get wrong. Callers should name only the settings they change, with sensible defaults, so that a plain one-key answer is just GetInput(1).

Today GetInput takes the maximum length, time limit, echo colours, an integer autoFinish, the prompt with its colours and row and column, and an integer echo. The body tests `echo == 1` and `autoFinish != 1`. Most callers repeat the same run of values: time 0, echo colour 10 on 0, autoFinish 1, an empty prompt in colour 11 at 0,0, and echo on. Nothing at the call site says which number is which. I will keep the length positional and move everything else into an options struct with defaults equal to that common run. Callers can then use C++20 designated initializers. This needs no pile of overloads or a builder, and `echo` and `autoFinish` become real bools. Designated initializers must follow the declaration order, so the order of the struct fields matters for every call site.

Each converted call must behave exactly as before. PressEnter passed echo colour 0, but it also turns echo off, so keeping the default colour changes nothing. The declaration in the header and every caller in the project need updating, tests included. The existing tests should still pass once their calls are converted. A test worth adding checks the defaults: with only a length, keys are echoed in colour 10, and a key past the limit is accepted rather than refused with a bell, because autoFinish is on.